On devices upgraded from older firmware, the user account database fails because the text file mirrored by the misc record set (kKestUser) has never been created. Stat and read errors abort the freshness check, the rebuild and the sync-time update. A missing file of that kind should read as an empty file with time 0. The set should rebuild once the file appears.

Today every slot in kFileSlots except the uid slot names the text file it mirrors, and each consumer treats that file as mandatory. inspect_text_files stats each text path and returns -1 on any failure. for_each_line opens the path with open_existing and fails if it is absent. UserDbConfSyncTimeSet logs and raises ERR_KLIB_STAT when stat fails. Older firmware lacks the kKestUser text file, so one missing file blocks the whole database. I don't want a blanket "ENOENT is fine" rule, because a missing passwd or shadow file must still be an error. Instead I'm adding a per-slot flag, set only on the .misc.0844 slot, and copying it into SetFile, with a default of false so other callers are unaffected.

Not every path carries the slot with it. for_each_line and the sync-time code get only a path, so I'm adding a helper that maps a path back to its slot by strcmp on text_path. It returns true only when the slot allows absence and access reports ENOENT. Other errno values still go through the normal error paths. When the file is absent, its time is 0 and reading it yields nothing. When the file later appears with a real mtime, KESTBDbIsNeedToRebuild should then see the set as stale, and I still need to confirm that it does. Tests should cover a missing misc file succeeding in all three places, a missing shadow file still failing, and a rebuild once the misc file is created.